When a diagnostic quotes a PDF name taken from the file, such as a /Type value or a resource key, it pastes the raw bytes after a slash. Control bytes, high bytes, spaces and delimiters then land unescaped in messages. Names should be shown the way PDF itself writes them, and very long names should be cut short.

Right now ShortItem renders a name item as "/" plus its text, and Described builds "a /" plus the /Type text. The resource-kind check pastes "/" and the raw key into its Require label. The security handler message wraps the filter name in PrintableBytes with a limit of 32. So each place treats names its own way, and most of them put arbitrary bytes straight into text. A name like /Fo#01nt decodes to a control byte that then shows up literally. I'd rather not reuse PrintableBytes, since it isn't PDF name syntax. A reader should be able to see the name the way it would appear in the file.

I'm writing one helper, ShownName, next to PrintableBytes. It emits a slash, then each byte from 0x21 to 0x7E as is, except delimiters and '#', which become #NN in uppercase hex. It stops after 64 bytes and appends "..." when the name is longer. The empty name comes out as a bare slash. I'm routing all four sites through it, and the security handler message now follows the same 64-byte limit. Tests should pin down a dictionary typed /Fo#01nt, reported as "a /Fo#01nt dictionary", and a font key /F#C3#A9#20, whose high bytes and trailing space come back as #XX. That last case also confirms that a trailing space is escaped.